While the AC stream is shown, a command reply such as "[1 START]" or "[1 SCALE 2]" is parsed as a measurement and plotted as zeros (or partly garbage values). This puts a false dip into the recorded data. Such replies should yield no reading at all.

Today, any frame longer than five characters that contains no '@' is treated as a stream frame. ParseAcFrame skips two space-separated fields with TailView, then takes X, Y and Z from whatever follows. A command reply has too few fields, so the missing pieces come out empty and parse to 0 through the default path. For example, "[1 SCALE 2]" yields Z=2 and "123456" yields all zeros. The plot then shows a point that never came from the sensor. I will count the spaces and return nullopt when there are fewer than four. A full frame has five fields, so this is a cheap and exact check. Checking whether the fields are numeric would be the wrong approach. The existing behaviour that a five-field frame with non-numeric readings still gives three values, defaulting the bad ones, should stay.

The tests should change so that "[1 SCALE 2]", "[1 START]" and "123456" expect no reading. A new case should pin "[1 02 x -00034 ?]" to 0, -34, 0. The "@" cases and the frame missing its "]" must keep passing. That frame has four spaces, so it still parses.